Window labels such as "picker", "settings" and "main" are scattered across the services. The pages facility reaches into the link handler facility's class for two of them and writes "main" as a bare string. The core types and logging are reached through short unqualified names, and the handler facility's name is vague. Window labels should come from one shared platform-level place that every facility can use without depending on another facility. Core utilities should be named by their namespace, and the notification types by their desktop home. That way renames and new windows do not break unrelated code.

Today PagesFacility compares against HandlerFacility::picker_label when it hides windows on stop. It opens Settings through HandlerFacility::settings_label, and in on_menu_without_page it checks the tray label against a literal "main". That couples the pages facility to the link handler's header only to get strings. It also means a label can drift: the handler declares two constants, and a third lives as a bare string here. The rest of the file uses Result, logging and notify::Offer/Notice/Action by short names. That only works because of how the namespaces currently resolve.

The wider rework moves these pieces. Result and logging live under core, and the config-dir helper becomes core::app_config_dir. The notification wrappers are now named desktop::Offer, Notice and Action. HandlerFacility becomes LinkHandlerFacility and drops its label constants, and the handler's header pulls in platform/window_labels.h. The Facility base's initialize signature now returns core::Result<void>. So this file must follow: initialize returns core::Result<void>, every logging call becomes core::logging, the notice is built from desktop types, and m_notice in the header is a std::unique_ptr<desktop::Offer>.

I'm taking labels from platform::labels rather than keeping them on the renamed handler class. The labels name windows the platform layer and configuration know about, not anything that belongs to link handling. Giving pages a direct dependency on a neutral place avoids pulling the handler in. Replacing "main" with platform::labels::main as well keeps all three on the same source. I could have left "main" as a literal, but then the tray check would still be the odd one out.

Behaviour should not change. The picker stays out of m_hidden so it is not reshown on restart. Settings is still created from the context's window config when absent, with the same warning text on failure. Only the "main" label's menu is handled, and "quit" still posts exit(0). That holds as long as the new constants carry the same strings as before, so I need to check that platform/window_labels.h defines picker, settings and main as "picker", "settings" and "main". I also need to check that pages includes that header, directly or through another one. Other users of picker_label or settings_label elsewhere still need a look, since those constants go away.

A test should pin that, after pages stop, a visible picker window is hidden but not reshown on restart while other windows are. It should also check that open_settings creates the settings window from config when it is missing, and that a menu item on a label other than main is not consumed.